Loading the location data spends much of its time waiting on memory. The multimap's key index is far bigger than the cache, so every new key's lookup stalls. Today only the location parser avoids this: it hashes the id itself, asks for the bucket ahead of time and passes the hash in through a special entry point. The prefetch runs only one record ahead, and every other caller still pays the full stall. Plain Add should hide this latency for every caller, and lookups and key counts must still give exact answers.

Right now Add checks whether the key starts a new run. That is true when there are no runs yet, or when the last run's key differs in offset and in text. If so, Add hashes the key and StartRun enters it in m_index at once with FindOrAdd. If the key already exists, the new run is linked into that key's ring through m_next. AddHashed does the same with a hash the caller computed, and Prefetch exposes the index's prefetch. ParseLocationData is the one caller using these. It hashes each new id and prefetches the bucket while it reads the rest of the record, then calls AddHashed.

The cause is plain. FindOrAdd touches a bucket that is almost never in cache, and it does so right away. The caller-side prefetch only gains the time it takes to parse one record, which is likely too short for a memory load. It also pushes index details into the parser. I would rather the multimap own this. Then the parser goes back to calling Add, and AddHashed and Prefetch can go.

My plan is to hash and prefetch in StartRun, while the key text is at hand, but enter the run into the index some runs later. I keep a small ring of pending runs, each holding its run number and hash, with Lag set to 16. When the ring is full, the oldest pending run is entered before the new one is queued. By then its bucket has probably arrived. Entering stays strictly in arrival order. That matters because the index keeps each key's last run, and the m_next ring depends on runs of a key arriving in order. The new-run test in Add only looks at m_runs.back(), not the index, so deferring the index does not change how runs are split. Enter reads the key from m_runs[r].key, so the pending entry needs no key of its own.

Every reader of the index must first drain what is pending. Find does it through EnterPending, and KeyCount does too, since m_index.Size() would otherwise undercount. RowCount reads only m_rows, so it needs nothing. Because Find and KeyCount are const, m_index, m_next and the pending state become mutable. A consequence is that a const lookup can now write. Concurrent readers on a map with pending runs would race, so I still need to check whether any caller looks up from several threads. The m_next bookkeeping needs care as well. StartRun pushes NoRun only when m_next is already non-empty. When a deferred Enter first needs links, it assigns m_next to the full m_runs.size(), which already covers runs queued after it. After that, StartRun keeps it the same length as m_runs.

I considered other routes. A larger prefetch distance in the parser would still leave other callers exposed. Building the whole index after loading would require a separate finish step that every caller has to remember, and a lookup in between would silently miss keys. Draining on lookup keeps the map correct at any moment, and the cost is small.

Tests should cover several cases. Find and Contains should work after fewer than 16 new keys, when nothing has been entered yet, and after many more. A key that returns after other keys should give its rows in arrival order, including when its runs straddle a drain or the ring boundary. KeyCount should be right with no Find before it. Adds mixed with lookups should also work, so that a drain partway through loading leaves later adds correct. The parser's results should stay the same after it switches to Add.